Two damaged JPEG files make the image decoder go wrong instead of failing cleanly. One has a Huffman table segment cut off by the end of the file after its counts announce far more symbols than a table can hold. The other has three one-colour scans where the first is followed by junk and the end marker. Both should be refused, from a file and from memory, with nothing decoded. The log should give the path and the underlying library's own explanation, so users can tell why their image was rejected.

Right now the JPEG path has a hand-written guard in front of the decoder. It catches one kind of oversized Huffman table and reports "Huffman table too large". The existing damaged-files test pins that exact wording for a table of 16 x 255 symbols, where at most 256 fit. That guard only catches the shape it was written for. A DHT segment that is cut off by the end of the file after its counts announce 3825 symbols gets past it. So does a file of three single-component scans where the first scan is followed by junk and then the end marker. With the first, the decoder fills the table past its end. With the second, two colour planes are never written and are then read anyway. Patching the guard for each new shape would be endless, so I want JPEG decoding to rely on a library that checks its input as it reads and explains what went wrong.

That changes which reason shows up in the log. For the oversized table, the refusal now comes from the library while it reads the table, before anything is written. The message will probably still mention the Huffman table but not the old phrase. So the existing case should only expect "Huffman table", and its comment should say where the refusal now comes from. For the two new files I expect the library's own wording: "Premature end of JPEG file" for the cut table, and "extraneous bytes before marker 0xd9" for the garbled scans. Some library conditions are warnings rather than errors, so the decoder probably has to treat those as fatal too. I need to check how warnings are routed in the decoder.

These inputs are exact byte sequences that would be awkward to build in a test. So I want them as seed files read from the directory named by VELKURANO_IMAGE_SEEDS, which the build has to define for the test target. I'll read them in binary with an istreambuf_iterator, which needs fstream and iterator. I'll also assert their sizes, 193 and 2339 bytes, so a truncated or swapped seed fails loudly instead of passing for the wrong reason.

For each seed the test should do the following. Write it into a TempBundle. Call DecodeImageFile and check that it returns false and leaves image.pixels null. Then call DecodeImageMemory on the same bytes and check that it also returns false. Exactly two log lines should be captured. The first should contain "Cannot decode JPEG image " followed by the bundle path and ": ", and should carry the expected library reason. The second should contain "Cannot decode JPEG image in memory: ". Asserting the count of two catches stray warnings that get logged separately from the failure.

Elsewhere, the decoder source loses its custom table check and gains the library error handling. The build needs the seed-directory definition and the seed files themselves. The PNG cases and the cut and short JPEG cases in the existing test should keep passing unchanged, because they only check the format name.